The text-measuring call scripts use reports the drawn size, multiplied by the text scale. Scripts lay text out in the font's own pixels, so their layouts break on scaled text. They need the measure divided by the text scale. The caret and localized-text sizes must still follow the text as drawn.

Right now GetTextSize takes the font's extent, with the character spacing, and multiplies each component by m_textScale. GetLocalizedTextSize and the text input's Measure both call it. That is right for callers that place things on screen. The caret and selection elements have to land where the glyphs are drawn. It is wrong for scripts, which expect a size in font pixels they can scale themselves. One call cannot serve both. So I am changing GetTextSize to divide componentwise by the scale, which keeps the script-facing name with the meaning scripts expect. I am adding GetDrawnTextSize for the multiplied size. A flag on GetTextSize would also work, but it would be easy to miss at call sites.

GetLocalizedTextSize and UITextInputCore::Measure then switch to the drawn variant. The null-font check moves into GetDrawnTextSize, which returns (0, 0, 0, 0) as before. Division by a scale component of zero still needs a look. The header comments have to say which size each call gives. A test should set a text scale of 2 on an input and pin the caret at twice the unscaled position, so the caret is checked against the drawn size.